Drum tab legends written in capitals, such as "c = CROSS-STICK", are not read as the lowercase "cross-stick" is. The symbol then gets no drum key or the wrong one. Legend meanings should be understood whatever their case, so that all-caps tabs import correctly.

The change I'm making is a test in the legends test file. A tab whose legend lines read "c = CROSS-STICK" and "@ = Flam", followed by one hi-hat, snare and bass staff, should import as a single block. On the S line, 'c' should map to key 37 and '@' to key 38 with the Flam dynamic. Other tests in the same effort cover capitalised header keywords (SONG, BAND, TEMPO) and "SAME AS VERSE". So the wider aim is that case should not matter anywhere a keyword is matched. I still need to look at how legend meanings are matched and make that case-insensitive there, probably by folding case before the lookup rather than adding uppercase spellings to the table.

The test mixes an all-caps meaning with a capitalised one in the same block. That pins both down. It also checks that a capitalised legend still attaches a dynamic, not only a key. The blocks count guards against the capital legend lines being taken for a staff or a title. Keys 37 and 38 are the values I expect for cross-stick and snare.